Several dialog tests each carry their own private copy of a helper that feeds a hand-built reply from the camera at address 1 into the link, byte by byte on serial port 1. The copies are the same logic repeated. There should be one shared way to deliver such replies, so tests stay consistent and short.

In the thermal control dialog test and in another dialog test, a private `reply(std::string_view)` member loops over `test::handBuiltFrame(1, text)` and passes each byte to `control->link().serialByteReceived(byte, 1)`. One copy writes the address as `0x01` and the other as `1`, but the behaviour is identical. Both fixtures already use the shared harness header, which has free helpers such as `alderHdSettings`. I'll put an inline free function there that takes the `CameraLink&` explicitly. A fixture member would have to assume a `control` object. A free function works for any test that holds a link. Address 1 and port 1 stay fixed, because every current caller uses those values.

The header then needs `HandBuiltFrames.h`, `<cstdint>` and `<string_view>`. Both tests drop their `reply` members and call `test::replyOnSerial(control->link(), ...)` with the same strings. The existing assertions then pin down that the behaviour has not changed: lens type "12VDC", pressure "  14.700PSI", LUT "Rain", and so on. Other tests may have similar copies, and I still need to search for them.